The rate report measures lateness from the first frame's arrival. The cost of that first capture and start-up therefore disappears, and lateness can never show a frame that arrives early or late against the real start. The report should count lateness from when the graph was told to run. It should give the first frame's delay separately and state the fastest rate the screen read allows, so that readers can tell camera pacing apart from a platform limit.

Today MeasureSchedule measures each frame's arrival after the first frame's arrival and subtracts its start time after the first start. The first frame is the baseline, so a slow first capture is hidden. Rate prints median, p90 and max lateness, plus drift. It does not say how quickly the machine can read the screen at all. I plan to use the sink's clock origin, the moment the graph is told to run. The camera's pacing clock starts inside Run, so no frame can be due before that origin. The first frame is due at once but only arrives after a capture, so it goes into its own first_frame_us. The percentiles then cover only the frames after it. Rate also times bare screen reads (BareScreenReadMs over 30 reads), prints the average as bare_screen_read_ms, and prints ceiling_fps as its reciprocal, or zero when the read time is zero.

The camera test for Rate then needs to pin down a few things. first_frame_us must be strictly positive. Each lateness field must be non-negative. ceiling_fps must be positive. I parse each number out of the JSON with find and atof. The helper returns -1 when a field is missing, so a field that is absent fails the check instead of passing quietly. The test also still checks that the registry settings are put back afterwards.